The roster windows (characters and monsters) reach up to whatever top-level window holds them and post it a private update-commands event. Each also keeps its own name order. Rosters should stay ignorant of the main window, report row and selection changes themselves, and share one name order supplied from outside.

Today TNestvuryWindow::JoinMonster ends with PostUpdateCommands(). That inherited helper looks up window() and posts UM_UPDATECOMMANDS to it whenever that window is not the roster itself. The base TObjektWindow also builds its TRosterModel from a TQtNameOrder member it owns. So the roster depends on the main form's private message and on a platform-specific order, which makes it hard to host or test on its own. My plan is for the base to declare RowsChanged and SelectionChanged signals and to take a const TNameOrder& in its constructor. The main form owns the order and must keep it alive longer than the windows.

This file then only has to forward the order through its constructor and emit RowsChanged after AddRecord. TPostavyWindow gets the same edits. The main form passes its NameOrder service and connects both signals through a queued connection, so the posted-event timing stays. Group deletion stays quiet, as it is now. A test should check that JoinMonster emits RowsChanged exactly once, and that a construction using only an order creates no main window.